When Pulsewick is stopped by SIGTERM (for example when the desktop session ends) or by SIGINT (Ctrl+C in a terminal), the process dies at once. The normal shutdown path never runs, so the panel's frame is not saved and the window comes back in the wrong place next time. Both signals should end the program the same way any other quit does, so the panel position is kept whichever way the app is stopped.

Right now main wires QCoreApplication::aboutToQuit to PulsewickController::applicationWillTerminate. That is probably where the panel frame gets persisted, and it only runs when the event loop quits normally. SIGTERM and SIGINT still have their default action, which kills the process before aboutToQuit is emitted, so the frame is lost exactly in the common session-logout case.

Calling app->quit() from inside a signal handler isn't allowed, because Qt calls aren't async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so it isn't leaked to any children. The handler only write()s one byte, which is async-signal-safe. A QSocketNotifier parented to the app watches the read end, drains the byte, and calls quit on the event-loop thread. SA_RESTART keeps interrupted syscalls elsewhere from failing with EINTR. I'm choosing this over QTimer polling or a platform-specific Qt facility because it is small and uses only what's already available. If socketpair fails I just return and leave the default signal behaviour, which is no worse than today. The install has to happen before app.exec(), and I'll put it next to the aboutToQuit connection. A second signal arriving before the loop exits just calls quit again, which is harmless.

A test should send SIGTERM, and separately SIGINT, to a running instance. It should then check that the process exits normally and that the saved frame reflects the panel's last position.